The privileged helper cannot run the ATA log reads we need for the device statistics log. Its request form carries only the seven plain registers and a one-sector data flag, and its reply carries at most 512 bytes. A READ LOG EXT needs the 48-bit high-order registers, and a SMART READ LOG of several pages needs several blocks back. Those reads can't reach the drive through the helper today. The helper protocol should carry 48-bit and multi-block ATA commands and return all their data. Commands the current form already handles must keep being sent in that form, so an older helper still understands them.

Today encodeAtaRequest always writes the ten-byte Ata request: format, kind, seven registers and a flags byte whose only meaningful bit is data-in. The decoder takes nothing beyond that. encodeAtaReply appends exactly kSectorSize bytes whenever data is present and the transport succeeded. So a command's extended flag, its previous registers and its block count are lost on the way to the helper, and anything past the first sector is lost on the way back.

I'll add a separate request kind, AtaWide, rather than grow the existing one. That lets a command that fits the plain form keep its exact ten bytes, which is what an older helper expects. The wide form carries the registers, the flags with a new 48-bit bit, the seven high-order registers, and a 16-bit little-endian block count. It is used only when the command is extended or its blocks differ from 1. The helper sizes its buffer from that count, so the decoder must reject zero, anything above kMaxAtaBlocks, unknown flag bits, a wrong length, and a wide request that the plain form could have carried. On the reply side, encodeAtaReply takes the data length, defaulting to kSectorSize so existing callers are unchanged, and refuses to append beyond kMaxAtaBlocks sectors. decodeAtaReply presumably has to check against the command's dataLength(), so that needs a look. The helper's dispatch and the command classifier must also accept exactly the statistics reads and refuse their near misses.

The test should pin down several things. A plain SMART read still encodes to 10 bytes. A six-block extended SMART READ LOG round-trips with extended, previous.lbaHigh and blocks intact. Block counts of kMaxAtaBlocks+1 and of zero decode as Malformed. A six-sector reply returns every byte, and one byte short is rejected.